The interactive bench times opening a photo against djpeg only on the clean synthetic photo. It says nothing about the heavy-noise grey photo that the watch bench uses. That photo is the hard case, and grey photos are decoded dithered to 236 levels, so plain djpeg is the wrong baseline for them. The bench should also report the open time for that noisy grey photo, next to djpeg run both plain and with the dithering. Separately, the bench's wait loop seems to burn a core while waiting. That skews every timing against the view's own worker threads and should stop.

Today the bench builds one synthetic colour photo in a temporary directory. It opens copies of it in the view and compares the median open time with a median djpeg decode run with -dct float. The result prints as the "open (decode, 15 x 12 map, paint)" row with a 1.5 × djpeg target. Nothing covers the grey photo full of ripples and noise that the watch bench uses, so a slow path on that kind of input would pass this bench unseen.

The waiting helper, WaitWhile, is the more subtle problem. It calls processEvents with WaitForMoreEvents and a 5 ms limit. As I understand Qt, the overload that takes a time limit does not actually block waiting for events. It strips WaitForMoreEvents and returns as soon as no events are pending, so the bench thread spins round WaitWhile's loop. That costs a core the view's decode threads could be using, and a window running its normal event loop would not spin this way. My fix is to call processEvents with WaitForMoreEvents and no limit, so the thread really sleeps. To still re-check `busy` and the 120000 ms cap, I start a local QTimer at 5 ms inside the function. Its timeout events wake the loop even when nothing else happens. The timer needs no slot; posting its event is enough. It lives on the stack, so it stops when the function returns.

For the new measurement, I want a generator that mirrors the watch bench's noisy photo: grey ripples from the x and y coordinates plus a linear-congruential noise term, saved as JPEG at quality 90. The values are clamped into 0–255 with std::clamp; the include for that is probably already there for the existing code. I'm working from the description of the watch bench's image and should check bench/watch.cpp so the two really match. The size follows the existing quick/full split, 1600×1200 in quick mode and 4000×3000 otherwise.

The baseline needs two djpeg numbers, one plain and one with -colors 236. The -colors run reflects how grey photos are read, dithered to 236 levels, and it is the fairer comparison. So Djpeg takes an optional list of extra arguments placed before -dct float and the file name. The default stays empty, so the existing call sites behave exactly as before.

The loop copies the existing open pattern. There are two copies of the noisy file, opened alternately, so the view can't short-circuit on an unchanged path. Round 0 is a warm-up and is dropped, and rounds 1 through `rounds` count. After each open it waits on Settle, checks that view.map() exists, and repaints the canvas. I take the medians and print one informational line with both djpeg times, the open time, and the ratio against the dithered decode. I give no pass/fail verdict yet, because I have no agreed target for this photo. If a djpeg run fails it returns 0, and then the ratio would divide by a zero median. That is acceptable for a diagnostic print, but worth knowing when reading output on a machine without djpeg.

To verify, run the bench in quick and full modes and check a few things. The noisy line should appear with nonzero djpeg times. The earlier rows should not get slower now that the wait loop sleeps. A stuck open should still give up after two minutes and make main return 1.